Arabic text in our self-drawn views, such as the font sample, toggles, buttons, steppers, segmented controls, preference tabs and sensor rows, can come out in the wrong reading order. The painter follows the application's layout direction rather than the text itself. Each string should read in its own natural direction, so right-to-left scripts render correctly whatever interface language is active.

FontSampleView::paintEvent creates a QPainter on the widget and draws the rounded body and then its text. The painter takes its layout direction from its environment, and the header says that is the application's direction. So an Arabic sample drawn while the UI is left-to-right gets laid out left to right, and mixed strings get shaped and ordered wrongly. The same pattern appears in every custom-painted control. I could set the widget's layoutDirection, but that also mirrors alignment and layout. What I need is for the painter alone to use Qt::LayoutDirectionAuto, which picks the direction from the first strong character and treats alignment flags as absolute.

I'll add one small helper to ViewHelpers, declared with a comment that says this, and call it right after constructing the painter in each self-drawn paintEvent. This file then needs the include. One edge case: a text whose first strong character is Latin but which contains Arabic still lays out left to right. A test should paint an Arabic sample under an LTR application direction and confirm the layout runs right to left, with alignment unchanged.